After a multi-street run is stopped partway, the street list summary still gives a single "Period Covered" line running from the first hour to the latest last hour of any street. A street that was cut short, for example one stopped on 10 March while the others finished the year, looks as if it covers the whole year. The summary should keep the overall period and also say how many streets end earlier, and when: one hour if they all stop at the same hour, or the earliest and latest end if they differ. Readers would otherwise trust values that rest on only part of the year.

Right now streetListKeyInfo builds its fourth line as "Period Covered: " followed by date(first), "  -  ", and date(last). The local date helper formats a stored date-time text as "dd. mmmm yyyy hh:mm". The overall end `last` is the latest end of any street. A street's own lastCalcDate is never compared with it, so a stopped street disappears into the range.

I'll keep the overall range and add a parenthetical. I loop over store.streets() and count the entries whose lastCalcDate is non-empty and sorts before `last`. Streets without an hour, such as inactive ones, have an empty date and are skipped. For the counted streets I also track the earliest and latest of those ends. The stored texts are "yyyy-mm-dd hh:mm", so plain string comparison orders them correctly and I don't need to parse anything. The wording is "1 street ends earlier, at X" when there is one, and "N streets end earlier" when there are several. The second half is "at X" if the earliest and latest ends match, or "from X to Y" if they differ.

Listing each stopped street by name would be more exact, but the line would grow without limit. A count plus a range keeps the summary to one line and still points the reader to the street list. The line stays unchanged when nothing ends early.

The tests should fix the exact text in several cases. A street with no hour mixed in among full-year streets must add nothing. One early street gets "at". Several early ends given out of order must come out as the true minimum and maximum. Several streets ending at the same hour must still use "at" with the plural wording. A main-window test that stops street #2 on 10 March, run single-threaded, checks the same line end to end.